Every copied object currently builds its own word table, even though copies have the same words as their source. That wastes memory and time when many objects are stamped from one prototype. Copies should share one table, and objects should keep behaving exactly as before: setting words, paths, self, and change handlers.

In this file, set_ctx marks a set word by OR-ing FLAG_WORD_SET into the word cell that object::get_word returns. eval_path finds an object's self value by going into alloc::buffer(head->data1)->head_cell() + 1. Both assume that each context owns its word cells and keeps its values in a separate buffer. Once clones share the source's table through make_shared, two things break. The word cells belong to every object of that shape, so a set marker written there would leak across objects; share also zeroes their data1 binding. And a shared context keeps its two header cells and its values in one series, so the old pointer arithmetic for self no longer holds.

So I route both through context helpers instead: _context::mark_set for the set marker and _context::get_self_value for self. Store_local in the words code gets the same mark_set treatment. A test should clone an object, set a word in one copy through set_ctx and through a path, and check that the other copy's set markers and values stay untouched. It should also confirm that a path on a word bound to a clone still resolves self as its parent.